When I click to place a doorway on the wall two rooms share, near a corner, the click snaps to the corner grid point. The doorway then lands in whichever wall is nearest that point, often an outer wall, not the one clicked. It should go in the wall clicked on.

Today MakeDoorway takes one point, `at`, the snapped grid point. It uses that point both to pick the wall through NearestSolidWall and to centre the doorway. At a corner, the grid point sits on several walls at once, so the wall that gets picked may not be the one the pointer was on. What's missing is the raw pointer position. I'll add an overload that takes `pointer` and `at`. `pointer` picks the nearest solid wall, and the doorway is centred at the foot of `at` on that wall. The old single-point form can just pass `at` twice, so existing callers keep their behaviour.

The web entry WebEditorDoorway also has to take the pointer coordinates, check them like the others, and pass them through. The JavaScript caller will need updating too. For the test I'll use two rooms side by side. A click at (2, 0.48) with grid point (2, 0) should put a one-unit doorway from (2, 0) to (2, 1) in the shared wall, so both rooms show openings.